When the results are shown as the thumbnail gallery instead of the list, keyboard users can't reach the gallery with Tab in the expected place, and it gives no visible sign when it has focus. The gallery should sit in the Tab order where the list does, between the filter bar and the destination field, and should show the same highlighted focus border as the other views.

Right now the main form's stylesheet draws a 2px palette(highlight) border on QTreeView, QTreeWidget and QPlainTextEdit when they have focus. The tab chain runs DriveTreeView, the FindBar edit, then from SizeButton to ListView, from ListView straight to SaveEdit, and on to BrowseBitBtn. The Gallery widget appears in neither. If it is a QListView, which seems likely, it gets no focus border, and Tab from the list jumps past it. In gallery mode it probably ends up wherever Qt's default order puts it.

I'll add QListView:focus to the same stylesheet rule and put Gallery into the chain as ListView, then Gallery, then SaveEdit. ListView and Gallery are shown one at a time, and Qt skips hidden widgets when tabbing, so a single chain covers both modes and I don't need to rebuild the order each time the mode switches. I still need to check that Gallery really derives from QListView, or the selector won't match it. I also need to check that Gallery exists before this code in the constructor runs. A test should switch to gallery mode, Tab from SizeButton, and expect focus on Gallery, then SaveEdit. In list mode it should expect SaveEdit to follow ListView.